The server link's state (the connection, the profile file, the protocol and its folder, the error and protocol switches, the user number, the decimal separator) lives in process-wide globals. Every session and every test shares one connection and one protocol, and tests must reset it all by hand. The session also remembers its front-end only if it was created through the normal start-up. A session opened by hand in a test or tool therefore ends without showing the work totals or saving the protocol. Each session should own its link, and shutdown should always report totals and save the protocol.

Today TdmSet works against free functions and globals: OpenConnection, CloseConnection, Login, Logout, CallServer, XApiLink, KeepProtocol, Protocol, ProtocolDir, LocaleDecimalSeparator and the rest. DataModuleCreate stores the front-end it was given in FFrontEnd. DataModuleDestroy then asks that pointer for WorkTotals and SaveProtocol, and only if it is non-null. SaveProtocol itself reads the global ProtocolDir and Protocol. Tests keep this workable with ResetLinkGlobals in SetUp and CloseConnection in TearDown.

There are two problems. First, because the state is global, nothing ties a connection or a protocol to the session that made it. A second TdmSet, or a tool that opens its own link, quietly shares and overwrites the first one's. Second, the FFrontEnd guard means a session that never went through DataModuleCreate skips the totals and the protocol at shutdown, even when KeepProtocol is on. The old CloseConnection also has a gap: it deletes the link but leaves LinkOpened set.

I plan to gather the link state into a TLink object that TdmSet holds as Link. Its constructor sets the default profile path. Its destructor closes the connection, so the tests' TearDown and ResetLinkGlobals can go away. OpenConnection closes any earlier link before making a new one. CloseConnection clears LinkOpened along with the pointer. The link owns its TXAPI through a unique_ptr, and XApiLink stays a plain pointer, so a link lent from elsewhere is never deleted here. FailureText does not depend on link state, so it stays free. SaveProtocol takes the TLink to write from instead of reading globals.

For shutdown, I'd rather not keep a stored front-end pointer that may be stale or missing. DataModuleDestroy takes the front-end as a parameter. When it gets none, it uses a local plain front-end that inherits the base behaviour, so totals are still shown and the protocol still saved. Its Login just returns false, which doesn't matter at shutdown. This changes behaviour for hand-opened sessions: where they used to skip WorkTotals and SaveProtocol, they now run the base versions. That is what I want, but callers that pass nothing should get a look. The lambda in ReleaseExclusiveLock now has to capture this, because CallServer is no longer free. It probably resolves to a TdmSet member that forwards to Link, and I should confirm that.

Everything else that used the globals needs to follow. That covers the DBF import path, where OpenDbfFile and DbfRecordText should take the link and an explicit table instead of shared ones, and the benchmark helpers that call them. Tests that set KeepProtocol or read Protocol switch to dm.Link, and SetUp writes the profile into dm.Link.ProfileFileName. Callers of DataModuleDestroy in the windows should pass their front-end. The TXAPI's Interrupted hook is copied from the link when a connection opens, which is worth checking wherever it was set globally before.

A test should pin the start-up order with a scripted front-end that logs in through Dm.Link and records each callback. With a refused lock, the calls to the peer should be Login, LockTO and Logout, in that order. The front-end should hear "login" and then "ends early". The single lock message should be shown, and dm.Link.XApiLink should end up null. The same test can cover a normal end and check that totals and the protocol reach the front-end passed to DataModuleDestroy.